When an error message box is already open and a second error is reported, another modal box opens on top of it. A handler that fails on every repaint would then open boxes without end. Only one error box should be open at a time. Errors that arrive while it is open should not stack a second box, and once the box is closed, later errors should show again.

Errors reported through qz::ShowExceptionMessage open a modal box. While that box runs its own event loop, repaints and other handlers keep running, and any failure there calls the same path again and opens a nested box. I want a guard around the box: if one is already showing, the second error does not open another. The guard has to be released when the box closes, including when it closes after a further exception, so it probably belongs in a scope-bound flag rather than a manual reset. I still need to decide whether a suppressed error should be logged instead of dropped.

For the test I trigger Diagrammexportieren1 with a save-dialog runner that throws "erster Fehler". While that box is open, I call ShowExceptionMessage once. The MessageBoxWatcher helper gets a whileOpen callback that runs before it answers the box. A second watcher answers any nested box, so a failure shows up as a count instead of a hang. The test pins down three things: the callback ran once, exactly one box was shown, and its text is "erster Fehler.". A second trigger must then show a box again, which proves the guard is released.